Every screen applies the controls' full style sheet to its device window as soon as the window is built. Polishing with that sheet takes a good part of a first screen's start-up. The main screen, which is only pictures and a menu bar, pays this cost even though the sheet changes nothing it shows. The main screen should come up faster and look exactly as it does now. Screens with buttons, edit boxes, lists or framed labels must keep their current looks.

Right now the device window's constructor sets a white palette, the dialog font, the title and, through setStyleSheet, the whole kStyleSheet. That sheet covers push buttons, the menu-bar buttons (kitBar), the menu-bar strip (kitBarStrip), line edits, plain text edits, lists and trees, and bordered labels. Every screen pays for polishing with it at creation, whether it has any of those controls or not. The main screen only needs pictures and the menu bar. The bar is the one part of the sheet it relies on.

So I am taking the sheet out of this file and out of the constructor. It moves next to the application object, and the kitBar and kitBarStrip rules go away. The menu bar will draw itself: a BarStrip widget paints the pale strip with its grey top line, and BarButton paints its entry's name, with dark blue behind white letters while pressed. With that, a screen of pictures plus a bar never needs the sheet. For everything else, the sheet is set on the device window the first time a control it styles is made visible or is shown. That covers every kind of control except a picture without a border, and setting it again does nothing. I prefer this to keeping the sheet in the constructor and trimming it, because any sheet at all costs the polish.

The spots where controls are created or shown still need a look, to make sure each one calls use_style_sheet. The tricky cases are a control that starts hidden and is shown later, and a bordered picture. A test should check that a pictures-and-menu-bar screen never gets the sheet and renders the same. It should also check that a screen gains the sheet once a button or edit box becomes visible.